When the pointer moves onto a skinned scroll bar, or onto a different part of one, or leaves it, the bar switches between its normal and hot look in one step. Controls elsewhere in the engine fade between looks, so the scroll bars look abrupt beside them. Hover changes on the bars should fade from the old look to the new one, quicker toward hot and slower back to normal. A press should still show at once, and when the manager's Effects.AllowAnimation is off, nothing should fade.

Today PaintBar builds the bar's bitmap from the skin and blits it in one go. OnNcMouseMove and OnHoverTick change the tracking state and call RepaintBar, so the new look replaces the old one immediately. To fade, I need the old picture as the screen showed it and a blend toward the new one over a number of ticks. So I split PaintBar. ComposeBar renders the bar's current state into a Surface32. ShownBar returns that picture, or, while a fade is running on that bar, a mix weighted by the steps done against the steps left. PaintBar then only blits whatever ShownBar returns.

Every place that changes the hover state first captures ShownBar(which), before the state changes, and then hands that picture to a start-fade routine. Taking ShownBar and not ComposeBar matters: if a fade is cut off partway, the new one starts from what is actually on screen, so nothing jumps. The fade lives in the window object: bar index, the from picture, step, and steps. It runs on its own timer ID at 12 ms, with 6 steps toward hot and 12 back to normal. The first frame paints at once. If the picture is empty, the window is hidden, or animation is off, the bar just repaints. A press, Detach, and the hover tick that sees the pointer move to another window all stop the fade. That last case also repaints both bars. If the bar's size changes during a fade, ShownBar falls back to the plain composed picture. I add a FadeRunning accessor so tests can watch the fade.

The test should hover the lower arrow and count ticks until the fade ends, which should be steps minus one. It should check that the screen then matches a WM_PRINT of the bar, then move away and check the slower fade back. It runs twice, with animation on and off.